The Grainfield sampling benchmarks stand outside the shared case machinery. They are fixed at the 1M grid, keep their own segment count, and register themselves apart from the size selection, the run-wide unit and time settings, and the case list that the rest of the suite uses. They also report a per-position counter that no other case has. I want one Grainfield case for each noise algorithm, run at whatever sizes the suite runs and listed alongside `Falloff/Sphere` as the comparison. The goal is to filter, size and compare them like every other sampling case.

Right now this file has its own `kSegments = 1000`, which gives a 1001² grid. `GrainfieldCase` builds a `SamplingScene` with `kGrainfield` and `GRAINFIELD_NOISE_TYPE_BASE + noiseType`, samples `PlanePoints` through the shared `SampleEach`, and adds a `per_position` counter. A static lambda registers twelve benchmarks named "Falloff/Grainfield/<family>/1M", each with a hard-coded millisecond unit and real time. That duplicates most of `SampleCase` from the shared cases file. It also skips `Register`, so these cases ignore the chosen sizes and the run's unit and time settings, and they never appear in the case list that names each case's reference.

The cleanest fix is to widen the shared `SampleCase` with a `noiseParam` argument and pass it straight into the `SamplingScene` constructor, which already accepts one. The argument defaults to 0 in the header, so the existing sphere callers stay as they are. `SampleCase` currently sits inside an anonymous namespace. I need to move it out and declare it in the cases header so that this file can call it.

`SampleEach` then has only one user left. I will fold its loop into `SampleCase`, which sums the weights and passes the sum to `DoNotOptimize`, and delete it from the scene files. That also means this file no longer needs `bench_scene.h` or `<vector>` directly. It gets what it needs through `bench_cases.h`, although `std::vector` for the case list probably still arrives that way and should be checked. The `per_position` counter goes away. The items-processed rate stays, as `SampleCase` keeps `SetItemsProcessed`. Keeping the counter only for Grainfield would reintroduce the inconsistency I am trying to remove.

In this file, `RegisterGrainfield(size)` loops over `kFamilies`. It captures `noiseParam` by value and calls `Register(CaseName(f), size, ...)`. Registration is driven by `AddCaseSet`, together with a `GrainfieldCases` list that pairs every family with "Falloff/Sphere". The `CaseInfo` I fill in is `{name, "Falloff/Sphere", 0, 0, true}`. I still need to check that the two zeros and `true` mean what I intend for that struct: no extra parameters, and a case that runs at every size. The name helper keeps the "Falloff/Grainfield/" prefix, so the size label now comes from `Register` rather than a literal "/1M". The family table and its type numbers stay the same, and I move the docs/host.md and 5-octave notes into the header comment.

To test this, list the benchmarks and confirm there are twelve Grainfield names per selected size, each with the size suffix and none duplicated. At the 1M size each case should process 1,002,001 items per iteration, as before. Each case's reference should come out as `Falloff/Sphere`. A sphere case should run unchanged through the default `noiseParam`. And a bad noise type should still skip with "cannot prepare the falloff".